When a filesystem operation fails while output is being prepared, the error message gives the wrong reason on Windows. This happens when creating or listing the output directory and when renaming temporaries into place. The message should read the same on every system, for example "No such file or directory", so that users and tests see one consistent reason wherever the tool runs.

In this file each std::filesystem failure that is reported passes ec.value() to system_reason. This happens in open_output_directory, in both listing checks of remove_stale_temporaries, and in the rename loop of commit_output. That value is only an errno on POSIX. On Windows the std::error_code from std::filesystem may hold a Windows error code in the system category, and treating it as an errno produces an unrelated or garbled reason. The fix is to stop taking the raw integer and pass the whole error_code to a system_reason overload that accepts it. That overload maps the code to its default_error_condition and, when the condition is in the generic category, reuses the errno path. Otherwise it falls back to the code's own message().

I could convert at each call site, but centralising the conversion keeps every caller identical, and other files are doing the same thing. The surrounding logic and the message prefixes stay as they are. One test should make directory listing fail, for instance on a path that is not a directory, and check that the reason matches the errno wording. On Windows it should show the generic text and not a number-derived string.